Hatch and dash rendering asks the host to convert the 0.2 mm pattern dot into drawing units on every call, deep inside the work. Callers that render off the host's thread, or that want to convert once per frame, cannot do so. The dot length should be something callers can supply.

Today hatchLines takes only the loops, the matrix, the hatch and the already looked-up pattern definition. The HatchSweep it builds calls acadUnitCv on a file-local kDotMm to get m_dot. The dash measuring code does the same inside prepareDots with its own copy of kDotMm. So every call reaches back to the host for a unit conversion, which gets in the way of the new batched drawing path that works from a sealed scratch cache. I'll add a dotLength parameter to hatchLines in drawing units and pass it through to HatchSweep and to the recursive call for the crossed half of a double user pattern. The 0.2 mm constant moves into one shared detail header so the two copies go away.

The public qor_gdx_image_reg_hatch2 keeps its signature. It converts once inside its guarded lambda and passes the value in, so its behaviour stays the same. The same goes for qor_gdx_image_vl_measure, which keeps its dashes.len() < 2 early exit before converting and then calls a new vlMeasure that takes the dot length. Any other callers of hatchLines probably need updating. A test should check that reg_hatch2 still matches hatchLines called with the converted dot, and that a different dotLength changes the length of the dot segments in the output.